The map page's road panel no longer lays its rows out as a true table; each row is laid out on its own. Nothing checks that the count columns in those rows still sit exactly under their headers, or that typing in the filter box really removes non-matching rows from view rather than leaving them taking space. A misaligned panel or a filter that only updates its summary would go unnoticed. I want a browser test that loads a real page and confirms the columns line up, that the filter leaves only the matching roads visible, and that the "N of M roads" summary is right.

The browser tests already build a page in the fixture's folder and load it through DumpDom. That is enough to see what the page shows, but not how its layout measures. So I'll take the page text from Page(), insert a probe script just before the last "</body>", write it as panel.html next to the original, and load it with "base=none". The probe polls every 50 ms until the body carries data-roads, which the page probably sets once the roads are in. After that it measures the panel and reports back through body attributes that the dumped DOM will show.

For alignment I'll compare the rounded left and right edges of each cell in the first ten tbody rows against the thead row. I only check cells 1 and 2, the count columns. Comparing edges instead of widths catches a column that has the right width but has shifted sideways. Because I round both sides, sub-pixel differences that do not straddle a half pixel won't cause a false failure. The probe counts mismatched rows, and the test expects data-misaligned to be "0". This assumes the fixture has at least ten roads, which I believe the shared tracks_ data provides.

For the filter I'll set the filter input's value to "ekimae" and dispatch an input event, the way a user's typing would. Then I count the rows whose bounding height is above zero. Checking height instead of a style property means a row that is hidden but still takes up space counts as a failure, and that gap is exactly what per-row layout could introduce. I'll also read the #shown text, so the page's own summary is checked against an independent count and not trusted on its word.

The expected count comes from tracks_ in C++: names lowercased byte by byte with tolower, then searched for "ekimae". This mirrors a case-insensitive substring match, which is probably how the page filters. If the page matched differently, for example on word starts, the test would need revisiting. I'll assert the count is at least 1 and below the total. Otherwise a filter that hides nothing, or hides everything, could pass trivially.

The test then expects data-showing to equal that count, and data-shown to read "<count> of <total> roads". The new test needs std::count_if and std::tolower, so the test file's includes still need a look to make sure algorithm and cctype are there. No other fixture changes should be needed, since folder_, tracks_, ReadFile and the testsupport helpers are already in use.